Stored date text is parsed in several places, and each place has its own hand-written reader for "YYYY-MM-DD", "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS". ParseStoredDateTime in the SQL value helpers is one of these copies, and the spreadsheet export has another. The copies can drift apart in which forms they accept and how they check them. Stored-date text should be read by one shared definition, so that every caller accepts and rejects exactly the same inputs. The QDateTime that ParseStoredDateTime returns must stay the same as before.

Today ParseStoredDateTime accepts lengths 10, 16 and 19. It checks the dash positions, reads the digit groups with a local readNumber helper, and allows a space or 'T' as the date/time separator. It then checks the result by building a QDate and a QTime and testing isValid. The export code has a near-identical readStoredDate over std::string_view. The project already has a StoredDate module with parseAnyForm on std::string_view, so I want to route this function through that module and delete readNumber.

The input here is a QStringView, and parseAnyForm takes narrow text. I keep the early length check, which also bounds the copy: a 19-char stack buffer is enough. I narrow each QChar into it and reject anything above 0x7F. Those characters could never have been digits or separators, so nothing that used to be accepted is lost. parseAnyForm gives back a seconds count. To turn it into a QDateTime, I add a toDateTime helper to StoredDate instead of writing the day/time split again here. Query::AsDateTime has the same conversion inline and can call the helper too, and the export code can build its SheetDateTime from parseAnyForm's result.

I still need to check that parseAnyForm's "any form" covers the 'T' separator and the three lengths, and that it validates the calendar and the time fields as strictly as QDate and QTime did. A test should parse "2024-03-05 13:45:10" and its 'T' variant, plus the 10- and 16-character forms. It should reject bad dates such as February 30, hour 24, non-ASCII digits and wrong lengths, and compare the resulting QDateTime values exactly.